Library entries and the state tree each carry their own copy of how key changes and chord nodes are read and written, so the two forms can quietly drift apart. The chord-writing option can only say whether an empty melody note is left out, which is too narrow: a tied chord's tie should also be left out of the written chord. Both forms should follow one shared definition of these nodes.

In this file, the key-change reader builds each KeyChange by hand, reading AfterChordId, KeyRoot (default "C") and KeyMode (default "major") and giving it a confidence of 0.0. A local writeKeyChanges does the reverse. Chords are written through writeChordNode with EmptyMelodyNote::omitted, a flag that only decides whether an empty melody note is dropped. I want one shared readKeyChangeNode, called here with confidence 0.0 because a stored key carries no confidence. This local writeKeyChanges goes away, and writing key changes probably moves to the shared helpers, which I still need to check. For chords I plan to pass a named form, ChordNodeForm::libraryFile, instead of the melody-note flag. A form can cover several omissions at once, such as the empty melody note and a tie, without adding another boolean for each one.

The empty-chord-id case must keep working: a change naming no chord is still kept and affects nothing. The shared reader has to keep the same "C" and "major" defaults. The state-tree test should check the exact property list of the second chord, with no melodyNote and no tie, in the same order as before. I still need to confirm which properties the libraryFile form itself leaves out.